Searches against a backup server in ascending or descending order currently run as one query over the whole range. A driver may hold the entire result in memory before returning the first row, so a search that would stop after a few rows near one end still pays for the full range. Ordered searches should read the near end first, in growing steps, and stop early.

Today the read lambda in loadDay sends any non-Stored order straight to readOnce. Only Stored-order server reads are split, into chunks of kServerPartSeconds. The odbcfetch tool repeats that same chunking loop by hand. For Ascending or Descending, a search outside the day usually ends after a few rows, but one query over the whole window still makes the driver materialise everything first. Fixed-size chunks would help, but a range many hours long would then cost many round trips. Instead I want parts that grow from the near end: the first ends 10 minutes out, the next at an hour, the next at four hours, and the last takes the rest. Ascending parts grow from range.start and Descending parts from range.end, so rows still arrive in order across parts.

I'll put both the Stored chunking and this stepping into a single function, serverReadParts, and have loadDay and odbcfetch call it. One edge case: an empty or inverted range gives no parts. Another: a range shorter than a step skips the rest of the steps, leaving one whole part. In the loop I must also break once the take callback stops; the old loop checked stopped in its loop condition. Tests should pin down the part boundaries for each order, contiguous coverage with no overlap, and the short and empty ranges.